In the LoRa uplink rule grid, an empty Time cell shows the compiled default period greyed, even on a row that holds no rule. Such rows are not compiled, so the hint misleads. The greyed compiled value should appear only on rows that have a key.

Right now Rule_Table_Model::data sets shows_compiled when the column has a compiled_when_empty value and the trimmed cell is empty. It never looks at anything else in the row. The result is that a blank row, or any row with no key, still shows the greyed compiled number in Time, as if that row were a rule. The image compiler only compiles rows that have a key, so the hint should follow the same rule. I add one more condition: the row's Key_Column cell, trimmed with Trim_Ctl, must not be empty. Trimming matters, because otherwise a key made only of whitespace or control characters would count as present. The display and colour roles already key off shows_compiled, so the display text and the grey colour should probably both fall back to the plain empty cell together.

I also update the compiled_when_empty comment in Rule_Column to say the hint appears only on rows with a key. In the test, the row with no rule (index 2) must show an empty string in Time. The existing checks stay as they are: a keyed empty cell is greyed, and the stored cell value remains empty.